Test fixtures create partnerships by passing bare integers (0, 1, 2) for plain, married and divorced. A comment is the only thing explaining those numbers, so it is easy to pass the wrong kind. Test code should name the partnership kind explicitly so intent is readable and mistakes are caught.

Today the fixture helper partnership takes an int type defaulting to 0 and casts it with uint8_t into Svatba::type. A comment says 0 is a partnership, 1 married and 2 divorced. Every caller apart from the couple and marry wrappers, which forward their own int, including the tree builders buildSmallTree and buildFullTree in this file, passes those literals. A stray 3 or a swapped 1 and 2 compiles silently. Svatba::type appears to take the PartnershipType enumeration directly, since it can be assigned one without a cast. So I am switching the helper parameter to PartnershipType with default PartnershipType::plain and dropping the cast. I prefer this to adding named int constants because the compiler then rejects raw numbers.

Because the signature changes, every call site has to change with it. In this file that means jan and marie become divorced, karel and p become married, and p and jan become plain. The value lists, undo, writer, search, browser and person-text fixtures need the same update, and so do the couple and marry wrappers. The behaviour under test stays the same, because the stored type is the same enumerator as before. The existing tests should pass without changing their assertions, and that is the check I need.